Error messages in the credits area, and in other modules, name the maker's website host. Today they get it by reaching into the credits account manager, and feedback errors reach into the feedback service. Error text should get the site host from one shared foundation-level place, so error types stop depending on heavyweight services.

Right now QuilCreditsError::localizedDescription includes QuilCreditsAccountManager.h only to call portalHost(). That function strips the default portal URL down to its host. The result is an error type that depends on the whole account manager, with its PKCE, loopback HTTP and store dependencies, just to print a host name. The AI client error and the provider display name have the same coupling through the account manager, and the feedback error through the feedback service. I want a small foundation helper, makerWebsite::host(), and these call sites can use it directly. portalHost() can stay as a thin forwarder for any callers that still use it.

Once the manager header is gone, this file probably no longer gets quilText through it. So I add QuilText.h explicitly. The message wording and the language handling stay the same. A test should check that the insufficient-credits description still contains the same host that portalHost() returns, in both languages.